Scratch files can still be left in the temporary folder when a run ends at the wrong moment, for example on SIGKILL or an interrupt key during a large series. Scratch files must never outlive the process, however it ends, and the header should state this.

Right now create_scratch makes a hidden file with mkostemp and then unlinks it. Between those two calls the file has a name. An interrupt key arriving in that window, or a SIGKILL, leaves a ".textio-" file behind. Blocking SIGINT, SIGQUIT and SIGHUP closes the window for the keys, but nothing can hold back SIGKILL. So my first attempt is open with O_TMPFILE on the folder: a file that never has a name cannot be left behind. Where the file system lacks unnamed files, the call fails with EOPNOTSUPP, or EISDIR on kernels that read the flag as a directory open. Only in that case do I fall back to mkostemp and unlink, with the three keys blocked until the name is gone. Any other error is reported as it is.

An unnamed file has no name to put in `path`, so I use its inode number from fstat in place of the unique part. The header comment must describe both routes and what `path` then holds. The test should stop the child while it reads the input and while month files are open. It then sends each interrupt key and SIGKILL and checks four things: how the run ended, no output file, the input unchanged and no scratch files left.